Today "Clear Folder" archives the scan folder's images right away, even when confirmed cards that have not been imported yet still have their scans there. Clear Folder should ask first in that case and say where the scans will go, so a batch nobody has imported does not get set aside without a second look.

Right now archiveCurrentFolder does everything in one pass. It checks the folder and canClearFolder, builds the timestamp, moves the images into "Archived-<stamp>", repoints the rows and shows the toast. I want a check in front of that: find out whether any rows still waiting for import have scans in this folder. If none do, archive straight away as today. If some do, hand the window a confirmation that names the folder and the archive subfolder, plus a callback that does the archiving. So I move the moving part into a private archiveInto(stamp). The stamp is computed before the question so the prompt and the archive name match, and the callback holds a QPointer in case the commands object is destroyed while the question is open.

Because the question can sit open for a while, archiveInto has to check again when it runs: pending watcher files, an empty folder, canClearFolder. The test should pin down the prompt name and that its text contains the archive path, that Cancel leaves the files where they are, that confirming moves them, and that a folder with no such scans left gets no prompt at all.